The desktop program gives no way to open a register-list file. The "打开(O)" menu item is greyed out, files dropped on the window are ignored, and a file named on the command line is not opened. Users need to load a file in each of these ways.

Today the Desktop class owns the configuration window, the puzzle window and the platform hooks. It does nothing with files. Kv2841a::attach_shell disables open_file next to munetips, so the only entry point is shut. I want every outside route, command-line argument or drop onto the window, to go through one private open_file(path). That function calls application_.window().open_register_list only while config_ is visible. That way a path that arrives while the configuration window is not shown is ignored, not applied to a window the user cannot see.

For startup, open_at_start takes the argument list. It skips the call when there are fewer than two entries, and converts arguments[1] with QFile::encodeName. It defers the open with a zero-length QTimer, so the open happens after the event loop starts and the window is up. A FileDrop helper on the config window feeds the same function. I also re-enable the menu item and add an "open" script verb, so tests can pin down both the opened path and the refusal when the window is closed.